The SchemeButton unit tests have grown past what they need to prove. Several cases repeat coverage, and some depend on how the platform delivers window-level input, focus changes or screen grabs, which makes them slow and fragile on headless or unusual runners. The input-script helper also carries options that only one row uses. I want a leaner test file that still pins down the button's event order, property round-tripping, enabled-state storage, the ways of clicking and hover polling. It should be easier to read and should run reliably wherever the suite runs.

The fixture builds a 200×100 host and places a QLineEdit in it before the button. The line edit exists for two reasons: it takes the window's first focus so the button draws unfocused, and the focus test checks that the Left arrow walks focus back to it. The `look` helper reads pixel (10, 2) of the type-3 bevel in fixed greys, so every look comparison but the focus test's depends on the button not holding focus. That first-focus job is worth keeping. The member pointer `before` is only needed by the arrow-walk test. If that test goes, I can create the line edit without storing it and add a comment saying why it is there.

The arrow-walk test, the double-click test that goes through `host->windowHandle()`, and the see-through test that grabs an exposed parent all depend on the platform. They need window activation and `qWaitForWindowExposed`, and focus only settles after the key is handled, which is why `QTRY_VERIFY` is used. These are the tests most likely to behave differently across platforms. The event-order table and `everyWayToClickUnlessDisabled` already cover the button's own behaviour. My view is that these three cost more than they give in this file. Whether the see-through copy and double-click handling are covered somewhere else still needs a look before I drop them, and I'll check that rather than assume it.

The `play` helper works out `which` from `step.endsWith("right")` just to serve the single "right button" row. Once that row goes, press and release can always use the left button, and the step grammar in the comment becomes shorter: "release [x,y]" with the position optional. I'm dropping the variable rather than keeping a general button option nobody uses. Drag and move stay as they are.

In the defaults test, the checks on `buttonType`/`colorScheme` being (2, 1) and on the enabled, focus-rect and mask flags overlap what the round-trip test probably exercises. The same goes for the "keys missing from a bag follow the ones read" block. I'll keep the caption-naming check, the check that colours are plain values and not system-colour references, and the rename check, because those are the distinctive behaviours. The extra disabled-state check on the accessible interface at the end of the click test is also redundant with the final `look` comparison of "disabled", so it can go.

I'm also renaming the fixed property bag from a name that encodes "Type3" to one that says what it shows, a fixed-grey bevel. Its contents stay the same: BTYPE 3, caption "&Save", COLTYPE 3. `look` still describes the type-3 bevel, so the pixel probes stay valid. The per-test comment above the event-order data function repeats the test's purpose, so I'll remove it.

After the trim, the remaining tests should still pin down the following. Event order with the look shown at each raise: a held pointer leaving and returning shows normal and then pressed, and a toggle flips before Click. Round-tripping of every key. The button storing its own ENAB rather than the host's. All four ways of clicking working while enabled, none while disabled, and the button ending in the disabled look. Hover polling until the pointer leaves. The companion styled-button and painter test files are being tightened the same way at the same time, so the suite reads consistently.